The lens motion and the polyhedra scene's orbit and phase are moving out of the shared demo state record into records that the scenes themselves own. The sequencer tests still read and set those values through the demo state, so once the move is made they no longer build. The sequencer tests need to read and set the same values where they now live, with every expected number unchanged. That way the whole timeline stays pinned down while the scenes take charge of their own state, and a failure points at behaviour rather than at where a field sits.

Today the sequencer tests take all their readings from `demo`. The snapshot tuple, each frame's `Seen` record and the orbit checks in the scene-zero and toggle tests read `demo.lens.lensClock`, `demo.lens.lensX/lensY/lensSpeedX/lensFallSpeed` and `demo.polyhedra.orbitAngle`, and the phase-five test sets `demo.polyhedra.scenePhase`. The catch-up test writes `demo.lens.lensClock` and reads it back the same way. Once the lens and polyhedra fields leave `DemoState` for the scene-owned `lensScene` and `polyhedraScene`, none of those expressions compile.

The sequencer itself already reads `lensScene.lensClock` in `catchUpLens`. It hands `demo.timeline.lensBounce` to `lensWanderStep` instead of that step reading the timeline. It also includes the lens and polyhedra scene headers plus `precise_clock.h`. The test file needs the same three headers. `precise_clock.h` probably now declares `clockMarkSeconds` and `counterFrequency`, which the phase-five test sets directly, although that is worth confirming. Beyond the includes, the work is mechanical: every `demo.lens.` becomes `lensScene.` and every `demo.polyhedra.` becomes `polyhedraScene.`. The timeline fields (`SceneState`, `demoTime`, `zoom`, `rotation`, `twistAngle`, `lensActive`, `lensBounce`) and `demo.startup` stay on `demo`, and the tests keep reading them there.

I could add accessors or a test-only view over the scene state, but that would only hide the move. The scene header says anyone may read the record and only the scenes' files write it. Tests that reach in directly fit that as test scaffolding, and the lens-scene tests are being changed the same way. Every expected value stays as it is: 0.6 plus 0.72 degrees per frame for the orbit, 0.009 s lens steps, −3.0 as the lens's starting x, and the toggle test's orbit carrying on from where it left off. The point is that only ownership changes, so any change in behaviour would show up as a failure.

One edge case needs care. The catch-up test resets with `demo = DemoState{}` and then sets the lens clock. With the lens fields gone from `DemoState`, that reset no longer touches the lens position or speeds. The header also says the lens motion starts once with the process and is never reset. The test checks `lensScene.lensX == -3.0f` after a call that takes no step, so it now relies on nothing earlier having moved the lens, or on the fixture restoring `lensScene`. I need to check how the fixture and the test backends reset scene records between tests. The same applies to `orbitAngle`: `EventsThatHaveAlreadyComeCostNoFrame` expects 0.0, and the toggle test expects the angle to persist across passes within one test but start fresh across tests.

The phase-five test sets `polyhedraScene.scenePhase = 5` to stand for a toggle in the bounce. The sequencer's wait loop no longer checks `scenePhase == 1` itself. Instead it asks `startPhaseOneAt(clockNow() + untilHeard)` and treats a false answer as "music heard". So whether the bounce's mark survives now depends on that function refusing outside phase one. That is probably how it works, and the existing expectation about the mark staying at 30.5 is the right check on it.

For testing, I keep the existing assertions and only change where they read from. Together they still pin the orbit count in scene zero, the lens clock catching up strictly to the scene clock in 0.009 s steps, and the lens state per frame. They also pin the phase-five mark staying where the bounce set it. If everything compiles and the numbers hold, the move preserved behaviour.